The settings page in the tool CLI has no way to read or set the device clock, even though the page hosts the clock widget. Users who run the settings commands from scripts have to go elsewhere to check or correct a logger whose clock has drifted. The settings command set should offer read-clock and set-clock. They should behave exactly as the clock widget's commands do: set-clock writes the PC's local time, and read-clock prints the device time back. The settings help should list both verbs.

Today the settings Commands() builds a CommandSet by hand. It holds set-address, the alarm-limit, recording, sample-period and screen-off verbs, and the calibration switch verbs, but nothing for the clock. The clock widget already has its own read and set commands, reachable through WidgetCommands() in the clock-protocols header. So the gap is only that the settings page never exposes them, even though the page hosts that widget.

I don't want a second clock implementation on the settings side. That would duplicate the frame building and the time conversion, and the two could drift apart. Instead, Commands() will walk WidgetCommands().commands and move in only the defs whose verb is "read-clock" or "set-clock". Filtering by verb matters because the widget set probably holds other verbs that don't belong on this page. Moving the defs out of a temporary CommandSet is fine, since it isn't reused. I'll put them right after set-address so the help keeps a sensible order. The settings source then needs the sn_clock_protocols include.

The test needs to pin down behaviour, not just the help text. I'll push the simulated ClockState offset far off, about 400 days back, and run "settings set-clock". It should exit 0 and print the exact success JSON with the 数据设置成功 message and empty values. Because the CLI sets local time and the sim compares against the host clock, the time zone is unknown. So I'll assert the remaining offset is under 24 hours in absolute value rather than zero. Then "settings read-clock" should succeed with 数据读取成功, carry a text starting with "20", and report address 1. The help test also gains both verbs. I need the chrono and sim clock-family includes for this.